The record writer's tests still sit in the old `quern::output` namespace and include headers that are moving into the io layer. They need to follow the reorganisation so they keep building and keep testing the writer on its own, without depending on protocol or runtime record builders.

The writer test currently includes "output/record_writer.hpp" and "output/records.hpp" and lives in `quern::output`. Its neighbouring tests are already being moved: the relay tests go to `quern::loop`, and the request tests go to `quern::protocol`. The record builders now probably live under protocol or the loop. If this test keeps pulling in a records header just to build a sample record, the io layer's tests would depend on a higher layer. So I switch the include to "io/output.hpp", rename the namespace to `quern::io`, and write a small local helper that builds a fatal-shaped object with "error" and "type" keys.

I am choosing a local helper over importing the real fatal-record builder on purpose. The writer only cares that it receives some `json::Value`, so its tests should not break when the runtime's record format changes. The test bodies should stay as they are. The existing cases, such as `AHugeRecordIsWrittenWhole` with the `RecordingSink` that fails on request, should still pin down how the writer behaves under partial or failed writes. Any use of the old builder in the hunks I don't see probably needs to switch to `fatal_record`.